Message numbers are scattered across the code. The main window keeps its own private list of message numbers, the run controller keeps another, and the file reader and command-line tool use a third set with different names. Some places still pass bare numbers: 82 and 83 for new window captions, 51 and 52 for the stop/clear command text. These numbers are the fixed keys of the language files, so a typo or a drifting duplicate shows the wrong text. I want one named list that every part of the program uses, with every key value kept exactly as it is today.

Today the main form defines its own file-local constants for the messages it shows: kMsgError 285, kMsgCannotOpenFile 286, kMsgUnreadableFile 288, kMsgTooManyWindows 295, kMsgNoPicture 296, the closing and save question texts 200 and 201, the mode texts 202 to 204, the about title 143, and the refusal pair 265 and 266. In NewTable and NewPicture it passes 82 and 83 straight to NewDocument as the caption number. In UpdateRunCommands it picks 51 or 52 for the stopClear action with a bare ternary. WindowRun keeps a second private block for its status texts (230, 231, 236, 237, 240, 242) and the size rule (283). The puzzle file reader, the CLI helpers and the file tests use kMessageUnreadableFile and related names from a separate FileMessages header. So the same key, 288, has two names in two places, and some keys have no name at all.

The numbers are keys into the language files, so their values must never move. Duplicates are a risk because nothing forces two copies to agree, and the bare literals say nothing about which text they mean. I plan one header, model/MessageNumbers.h, that declares every message number the code refers to by name. It uses inline constexpr int inside namespace tg::msg, grouped by purpose, with a short comment where the name alone is not enough. Inline constexpr variables give a single definition across translation units without a source file. A namespace keeps call sites short (msg::kError) and makes the origin clear.

I keep these as plain ints and not an enum. Message() takes an int, NewDocument's captionNumber is an int, FileResult carries the message as a number, and the tests compare that field with EXPECT_EQ. An enum class would force casts at every one of those points and add nothing, since the values are fixed external keys rather than a closed set the code switches over. I also leave menu and toolbar captions out. Those are already numbered in the command table, and a header comment will say so, so nobody adds them here twice.

On the main form side, the private constant block goes and every use switches to its msg:: counterpart. That covers WriteAllSettings, RefuseWhileComputing, the too-many-windows checks in CreatePuzzleWindow, NewDocument, Open, OpenRecent and CopyWindow, WriteTo, SaveBitmap, SaveSolutionBitmap, OnCloseRequested, ShowModeText and ShowAbout. 82 and 83 become kTableName and kPictureName, and 51 and 52 become kStopRun and kClearResult. WindowRun drops its own block the same way. The PuzzleFile reader, the CLI info command, CliSupport's ClueTextError and ReadPuzzleOrFail, and the file tests move from the kMessage names to msg::kUnreadableFile, kWrongEntry, kWrongEntryTitle, kLineTooLong and kLineTooLongTitle. The old FileMessages header is probably left unused after that. I still need to check for any remaining includer before I delete it.

The main risk is a value slipping while I move it. I will copy each number from the block it replaces and check it against the old definition. That matters most for the old FileMessages values of the wrong-entry and line-too-long pairs, which should come out as 272/273 and 270/271. Those files currently sit in namespace tg, or reach it, so the unqualified msg:: should resolve. I still need to look at any file that lives outside that namespace. Since only names change, behaviour should be identical.

Tests should pin the behaviour, not the spelling. The existing puzzle file tests already check that a refused read reports kMessageUnreadableFile. A small test asserting the literal values of a few keys would catch an accidental renumbering, because those numbers are a contract with the language files. Good candidates are 288 for unreadable file, 295 for too many windows, 82 and 83 for the captions, and 51 and 52 for the stop/clear text. Beyond that, building every target confirms no stale name is left behind.